The code that splits a line into blank- or tab-separated words is copied by hand in several places: the observer column header reader, the legend line parser and the unlabelled numbers record. Each copy does its own index bookkeeping and end-of-line handling, so a fix or change to how words are found has to be made three times and can drift between them. I want a single shared way to walk the words of a line, with every current result unchanged: column widths, legend names and number counts.

Each loop today does the same thing. It finds the first character that is not a blank or tab from `at`, stops when there is none, and ends the word at the next blank or tab or at the line's end, taking the end with `std::min`. It slices the word and sets `at` to the end. I will put this in one constexpr helper beside `TextTrimmed`. It takes the text and a position by reference and returns the next word, or an empty view once no word is left. It moves the position past the word, or to the text's size at the end. Because the helper uses `std::min`, that header needs `<algorithm>`. Callers then loop until they get an empty word, and the old `at < line.size()` guard is no longer needed.

The observer header is the tricky one. It treats the first column as the date column only when the word starts at index 0. It also records the word's end for `dateWidth` and `lightTimeEnd`. Rather than make the helper return a start index, I name the loop variable `end`, so after each call it holds exactly the old end. I detect the start-of-line word by comparing `name.data()` with `line.data()`. That works because the word is a subview of the line. An indented first word still does not count as the date column, as before.

The unlabelled record file will include the text header and use the same loop; other callers may exist and still need a look. Tests should cover several cases: leading, trailing and mixed blanks and tabs; an empty line and a line of only blanks, which should give no words; an observer header with the date column at index 0 compared with one that is indented; and unchanged `dateWidth`, legend name counts and per-line number counts.